The FFT benchmark only measures our power-of-two real transforms against FFTW, at lengths from 2^12 to 2^20. Our arbitrary-length complex transform, the one users reach for with audio-shaped sizes, has no benchmark at all. I want it measured on the lengths people actually use, compared with FFTW on the same split real/imaginary layout, so the comparison is fair. The set should include one prime length just past the largest factor handled without Bluestein, so that the slow path shows up too. There is no speed target for these numbers. They are meant to be informative.

The benchmark file today covers only FFTPow2TimeToFreq and FFTPow2FreqToTime. It sets them against FFTW's r2c and c2r plans at powers of two produced by Lengths. MixedRadixFFT takes separate real and imaginary input and output arrays, and it is not exercised here. So we have no figure for what a caller pays at 44100 or 48000 points. Meanwhile the kernel work elsewhere, such as the bit-reversed scatter in the last AVX2 stage and the per-thread scratch, makes it worth watching the mixed-radix path too, since it probably relies on those kernels.

I'll add a benchmark of ours that calls MixedRadixFFT(n, re, im, outRe, outIm) and keeps the outputs live with DoNotOptimize and ClobberMemory, as the existing benchmarks do. For the reference I'd rather not convert to FFTW's interleaved fftw_complex. That conversion would either cost time inside the loop or compare a different memory layout. fftw_plan_guru_split_dft with a single iodim {n, 1, 1} plans the split layout directly. I'll put all four arrays in one fftw_alloc_real block so they get FFTW's alignment. I'll plan with FFTW_MEASURE before filling the inputs, because measuring overwrites the arrays, and only then copy in 2n random samples. I'll destroy the plan and free the block after the loop.

The inputs for our side need some care. RandomSamples uses a fixed seed, so calling it twice with n would give identical real and imaginary parts, which is a degenerate signal. Drawing n + 1 samples and dropping the first one gives a shifted, distinct sequence for the imaginary part.

For lengths I'll use a separate UserLengths set: 44100, 48000 and 96000, plus 104743. That last one is the first prime above 104729, which is the largest factor the transform handles without Bluestein. I'll set the unit to microseconds, because these are larger than the smallest power-of-two cases. SetCounters stays shared so the throughput columns line up. No correctness test belongs here. What matters is that both sides transform the same length, in the same direction, on comparable random data.